On the home screen, the "Import list" tile is inert today. Its entry has no screen to open, so tapping it does nothing. Stock receivers need that tile to open an import page, where they can bring in a list of items from a file instead of entering each one by hand.

The home destinations table gives each entry a key, a label, an icon, a permission and a placement. Some entries also carry a factory that builds their screen. The "import" row stops at Place::inner with no factory, like "snap". That is probably why tapping it goes nowhere. The import page itself is being written in the intake UI. It covers picking a file, a preview, a list of failed rows, and store failure causes. What is left here is to point the tile at it.

I'm including the import screen header and passing makeImportScreen as the factory, the same way makeSendScreen and makeSerialCountScreen are wired. Building the page inline in the table would break that pattern. The permission stays P::receiveStock, so who sees the tile doesn't change. The "snap" row stays without a factory for now. I still need to confirm that makeImportScreen has the signature the table expects. A test should check that tapping "import" pushes the import page.